The password file reader does its own low-level opening, checking and reading of the file with POSIX calls, while the config file reader has the same careful handling of its own. This is the same subtle logic written twice. It covers not waiting on a FIFO, refusing anything that is not a regular file, and judging the permissions of what was actually opened. The two copies can drift apart, and a fix to one can miss the other. I want both readers to open files the same way from one shared place, with the same refusals and error messages users see today.

Today ReadPasswordFile converts the path with toLocal8Bit and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A small local OpenFile class closes the descriptor. The code then calls fstat on that descriptor and refuses anything that fails S_ISREG with "není obyčejný soubor.". It takes the mode masked to 07777 and refuses the file if any bit in 077 is set. It then reads in chunks, retrying on EINTR, and on a read error wipes both the chunk and the line with explicit_bzero before returning Unreadable with the saved errno. The config file reader's comment says it does the same non-blocking open through its own POSIX code. That is the duplication I want gone.

The plan is a shared RegularFile that takes the path and reports an Outcome: Failed, NotAFile or Opened. It also gives Error(), Permissions() and Read(). The password reader switches on the outcome. Failed maps to Unreadable with file.Error(), NotAFile maps to the existing refusal, and Opened falls through to the unchanged 077 check on Permissions(). This drops the local OpenFile, the fcntl, sys/stat and unistd includes, and the errno juggling around read. I prefer one type over keeping OpenFile and moving it to a header. OpenFile only closes the descriptor. The risky part is the open flags together with the fstat-on-descriptor check, and that is what has to live in one place. The config reader's header comment now points to RegularFile too.

I have to make sure RegularFile keeps every property this code relied on. It must open without blocking and check the type and permissions of the opened descriptor, not of the path. Permissions() must return the mode masked to 07777, because the refusal message prints the mode. Read() must retry on EINTR, since the loop no longer does. On failure it must return a negative count and keep the failing error available through Error(). The explicit_bzero wipe before returning Unreadable has to stay. The loop bound on kLongestPassword and the zero-count end are untouched. The cerrno and cstring includes may still be needed by Unreadable and explicit_bzero, so I leave them.

Tests should pin down the following. A FIFO at the path is refused as not a regular file and returns at once instead of hanging. A directory gets the same refusal. A missing file yields the Unreadable message with the right reason text. A file with mode 0640 or 0604 is refused with its mode shown. A 0600 file reads back its first line exactly as before, including the too-long case. The config file reader deserves the same FIFO and directory checks, since it now shares the opening code.